Generation currently starts even when the installation's fiscal year (MEXER in CADCLI) is not four digits, for example "18", "20189" or "0". That year goes into every query and every line, so the run ends with files the court rejects. Before anything is written, the run should be refused with an error message that says what was found and asks for the installation record to be corrected. No file should be created, nothing should be saved, and the run should not be left marked as in progress.

Today botaoGerar runs its precondition checks and then goes on to clear m_arquivosVistos, call salvarParametros and generate. Nothing checks the shape of Mexer. A two- or five-digit year, or zero, passes straight into the queries and the fixed-width lines. I am adding one more early check beside the existing preconditions: Mexer must be exactly four characters, and OnlyDigit(Mexer) must equal Mexer. If not, the method shows an Erro message quoting the bad value and returns false before any state changes or parameters are saved. I prefer this to fixing the year up or validating it field by field, because a wrong year is an installation-data problem the user has to fix at the source. Putting the check before salvarParametros also means no parameters are written for a run that is refused.

The test in the Motor fixture loops over 18, 20189 and 0 with SCOPED_TRACE. For each value it clears the messages, opens the dialog, and expects botaoGerar to return false. It asserts exactly one message, starting with the fixed prefix, with type Erro. It also expects no files in tela.arquivos and emExecucao to be false. After the loop, salvamentos must still be zero. Only the message prefix is checked, so the quoted value and the follow-up sentence can change without breaking the test.

Separately, the test helper's DOTACAO layout uses a different entry shape: a TipoRet value, a width, a name, then the campo. I am updating its three entries to match, keeping C and V and using Literal for the Mexer column.